Opening a course loads its student file by reading the whole file into memory first, then parsing it. A big student file is therefore held whole alongside the parsed students, and memory use grows with file size for no good reason. The student file should be read in pieces, never held whole. A read failure partway through must still refuse to open the course, with the usual "exists but cannot be read" error and its reason. The file identity recorded for the course must describe exactly the content that was loaded.

Right now `carregaEstudantesCurso` calls `leFicheiroNormal`, which returns the whole file as a string together with its `IdentidadeFicheiro`. It sets that identity on `estudantes` straight away, builds a `LeitorLinhas` over the string, counts students with the const `contaLinhasComPrimeiroCampo(palavraAluno)`, and passes the count and reader to `setListaEstudantes`. So the full content sits in memory for the whole load. The only read-error path is the `ilegivel` answer from that single whole-file read.

The file layer now offers `LeituraPorBlocos`, and `LeitorLinhas` can run over a `FonteBlocos` source that pulls blocks as lines are requested. The count has to be known before loading, because `setListaEstudantes` takes it up front. A block reader can't be rewound, so I'll read the file twice. The first open counts with `contaRestantesComPrimeiroCampo`, which reads as it goes. A fresh `LeituraPorBlocos` then feeds the loading reader. I could do one pass into a growing structure, but the current interface wants the count first, and changing that is a larger step. I'll put a small `blocosDe` adapter in an anonymous namespace. It captures the reader and the shared `razao` by reference, so a block error leaves its reason where the error message can find it. The repeated error message moves into a helper, `ilegivel`.

The ordering of the identity matters. It must describe what was loaded, so I set it only after a successful load, from `ficheiro.identidade()` of the second pass. For `inexistente` I now set an empty `IdentidadeFicheiro` explicitly, since nothing computes one for me any more. One thing still needs a look: the reader's identity covers only the bytes read so far. If `setListaEstudantes` stops after `numEstudantes` students without draining the source to its final zero-byte read, the hash and size describe a prefix. I'll check that it reads to the end.

The edge cases are around failures between and during the passes. If the counting pass hits a read error (`erroLeitura()`), or the second `abre` doesn't answer `lido`, I report the file as unreadable. The file might have vanished between the passes, in which case `abre` returns `inexistente` without setting a reason. So I fill `razao` with "desapareceu" when it is empty. If loading hits an error, the students read so far must not remain, so I call `esqueceEstudantes()` before returning `ilegivel`. The file could also change between the passes, giving a different number of student lines than counted. How `setListaEstudantes` copes with fewer or more lines than announced is worth checking too.

Other places still probably call `leFicheiroNormal` for student files or compare identities. Those should agree with the identity produced here, because both paths hash through the same `LeituraPorBlocos`. Any caller that relied on the identity being set even when loading failed should be checked, since it now stays unset in that case.

Tests should use a small block size, via the `tamanhoBloco` parameter, so lines straddle block boundaries. They should check that the count and the loaded students match the whole-content reading. They should pin down that the identity after loading equals what `leFicheiroNormal` gives for the same file. A source that fails on the count pass, or partway through loading, must yield `FicheiroEstudantes::ilegivel`, no students, and the error line with the reason. A missing file must still give `inexistente` with an empty identity.